The node picker (a combo whose drop-down is a popup holding a node tree) is wired up separately by the main tool bar and the timeline, and the combo cannot react to what happens inside its popup. It should be set up one shared way and respond to events in its popup.

Today TreeComboBox only holds members that its owner fills in: m_pPopup, m_pTree and m_bShowBelow. Its doPopup slot shows the popup sized to the tree's rows, at most 500 pixels high per its comment, or hides it when it is showing. Nothing lets the combo see events on the popup or the tree. I plan to give it an eventFilter override so it can watch them. What exactly it should catch still needs pinning down, probably closing or key handling. The filter should hand every event it does not handle to the base class, so the tree keeps working normally.

The header comments should also be clearer. The owner chooses the side the popup opens on as well as the popup and tree, and the combo's own item list stays empty, so its text is not an item. The "at most 500 pixels" note can go from the header, but that number is a comment only, and I need to check that doPopup still caps the height. Installing the filter probably belongs in KvtNodeTree::buildPicker, which creates a popup owned by the given owner. I still need to check that both the main tool bar and the timeline move to it. A test should open the picker, send the events the filter handles, and check that the popup's visibility and the tree's state follow.